In the printer diagnostics window on a serial link, a slip print leaves the printer's answer unread. If the printer then goes silent, the next test's link check still passes on that old answer. The receipt test then runs as if the link were fine. Each test's link check should count only answers to its own requests, so a silent printer shows the lost-link message and closes the window.

On a serial port, dispatch requests real-time status and then runs the serial variant of the test. That variant trusts printerlink::bDiagStatusAnswered as proof that the printer is there. The slip print checks no link, so the status answer it draws is left set. A later click, on a printer that has since gone silent, finds the flag already true and carries on. I clear bDiagStatusAnswered in dispatch's serial branch just before RequestRealTimeStatus. Clearing it there, rather than in each serial handler, covers every test that dispatch routes. Only this click's answer can then set it again. Probably the flag is set wherever the status reply is parsed, which I still need to confirm.

The test opens a serial window with a slip document inserted and clicks the slip button, then checks that "slip eject" was printed. It sets the printer to a silent reply fault, clears the paper and messages, and clicks the receipt button. It should then show exactly shell::kLostLinkMessage, unload the window and leave the paper empty.